When a scene leaves D3DRS_SPECULARENABLE on, the composition draws that follow build and switch to a different fixed-function program partway through the show. The vertices have no specular colour and are unlit, so the add changes no pixel. That switch is wasted compile and link work mid-show. It should not happen, and the output must stay identical.

At present the pixel program key takes specularEnable straight from the render state. Any draw made with the flag on gets its own program variant, even when the specular term is zero. That is the case when the vertex format carries no specular colour and lighting cannot produce one. I plan to have PixelKey set specularEnable only when the flag is on and a specular colour can actually exist. That means the FVF has a specular component, or lighting is on and the vertices are not pretransformed. I prefer this to special-casing the composition, because it holds for every draw. Because the key now depends on lighting and on the vertex format, ApplyDraw has to reselect the program when the lighting states are dirty, not only when the stage states are. I still need to check that an FVF change also sets that dirty bit.

The test draws a textured, unlit quad with specular off and then with it on. It checks that the pixels are identical and that the draw with specular on costs at most a couple more GL calls. A new program would cost dozens of calls for compiling, linking and uniforms. The test resets the flag at the end.